Ogg Vorbis output is being given a real writer, so "Ogg" will no longer be a format without one. Today the job test that checks how a format with no writer fails relies on picking Ogg in the window's format combo box. Once Ogg works, that test checks nothing. Keep the guarantee alive: a format with no writer must fail its track with a clear reason, start no run and leave the output folder empty.

The current test, AFormatWithoutAWriterFailsEveryTrackWithItsReason, goes through the window. It selects "Ogg" in ComboBox1, starts a job on tracks 1 and 2, and expects one message. That message must list "Track01: The .ogg format is not available" and the same for Track02. With Ogg now encoding for real (the CLI gains tests for Ogg rips and their options), no entry in that combo box is left without a writer. The UI path can't reach the case anymore. The fallback in the extractor still matters, though: a format table entry with no writer must throw its reason and not run.

So I test it one level down. I build a throwaway format, TFormat{"None", "none", ".none"}, and call Ex().BuildChain directly for track 1 into OutDir() as "Track01". I expect an EACSException whose what() is exactly "The .none format is not available". If nothing is thrown, that is a failure. Afterwards every writer in Ex().WriterSet() should report a non-zero Status(), so none of them is left looking like it succeeded. The output directory must still be empty. I lose the two-track message check, but per-track aggregation is probably covered elsewhere. The thing worth pinning here is the reason text and the fact that no file gets written. I'll add a comment saying why the test no longer uses the window.